The rule that dates a timing report back to when the server actually took it, rather than when it reached the stream's thread, cannot be tested. It sits inline in the report callback and reads the clocks directly. A late report on a loaded machine makes the heard sound, and the picture after it, run behind. That correction should be pinned by unit tests covering prompt, late, future-stamped and clock-jumped reports.

Today `OnTimingReport` reads the wall clock. It subtracts the server's stamp in `info->timestamp` from the wall time to get a delay, and sets `s.reportAt` to `NowSeconds()` minus that delay. It subtracts only when the delay is strictly above zero and strictly below `kLongestReportDelaySeconds` (0.5 s); otherwise the report is dated on arrival. The logic is right, but it is tangled with `pa_stream` and two live clocks, so no test can feed it a chosen stamp.

I'll lift the arithmetic into a pure function of `now`, `wall` and `stamped`, leave it outside the anonymous namespace so the header can declare it, and move the long explanation to that declaration. The callback keeps reading the clocks and converting the timeval, then just calls the function. I won't inject clocks into the callback instead; the rule itself is the interesting part, and a pure function is the cheapest seam. The constant moves out of the anonymous namespace with it. The test should fix `now` and `wall` and check five cases: a zero delay, 30 ms late, 400 ms late, a stamp ahead of the wall clock (dated on arrival), and a stamp an hour back, as when the clock is set (also dated on arrival). The exact 0.5 s boundary stays as the strict comparison already has it.